When the device sends back a record shorter than expected, the decoders quietly zero-fill whatever is missing. The caller gets a record that looks complete and cannot tell it apart from a real answer. A cut-short status record then shows up as error 0 with zero times. A cut-short parameter descriptor reads as a 0..0 range, and a 0 gets written back. Decoding should say whether the whole record arrived and how many bytes it got and needed, so callers can ignore short answers.

At the moment the prefix test in CheckEveryPrefix takes the decoder's result as a plain record R. It checks only the field contents at each cut. Fields wholly before the cut match the full fixture, an integer the cut reaches and every later one are 0, and a text holds its arrived part while later texts are empty. Nothing in that result says the record was truncated, which is exactly why callers take zeros for real values. I am changing the decoders to return a wrapper whose `value` is the same partial record and which also carries `whole`, `got` and `need`. The existing field checks stay as they are and run on `decoded.value`.

The test should pin down the bookkeeping at every cut, including cut 0. `whole` is true only when the cut equals the fixture size, and `got` always equals the cut. For the full fixture `need` is exactly its size. For any shorter prefix `need` is greater than the cut and no greater than the fixture size. I leave `need` loose rather than exact because a decoder may stop at the first field it cannot finish instead of naming the full length. Callers still have to change so they drop records that are not whole: the status display, parameter write and edit, and the command-line printing of short answers. Those get their own tests.